A workload that runs on the GPU while its CPU stays quiet is treated as idle, so the Mac may sleep mid-job. GPU use should also count as activity. It should be possible to switch this off and set its threshold, and the app's live process watcher has to follow those settings.

The app state test `WatcherFollowsTheSettings` checks that changes to `watchPatterns` and `cpuThresholdPercent` reach the watcher's own `patterns` and `cpuThresholdPercent` as soon as they are set. The settings now have `useGpuDetection` (default true) and `gpuThresholdPercent` (default 10, clamped to 0…100 on load), and `ScanInput` has matching fields. A setting that never reaches the watcher is worthless, so the watcher probably needs matching `useGpuDetection` and `gpuThresholdPercent` properties. The app state needs wiring that pushes each setting change onto them, the same way the CPU settings are pushed. Whoever builds each scan's `ScanInput` still needs a look to be sure it copies those values across.

I am extending this existing test rather than writing a new one, because it already sets up the state and the watcher. I set `useGpuDetection` to false so the value differs from its default of true, and `gpuThresholdPercent` to 35 so it differs from the default of 10. That way a change that is not forwarded fails the assertion instead of passing on the default. The test then checks that the watcher reports false and 35.